The fault check's verdict on outages is unreliable on a loaded shared machine. When a frame is held up by the machine rather than the sound, the clock and music drift more than a quarter second apart for a frame and the clock seeks. That counts against the one-seek-per-outage limit and fails the run. The music's rate over an outage is also skewed by a single seek's jump. The music now runs on in real time through outages, so the check should measure that pace directly. It should ignore seeks caused by late frames while still reporting them.

Today the checker measures both the clock and the music over an outage with one helper, rateOf. It takes a member pointer and fits a least-squares line through the steps between the outage's ends. It counts seeks as every step in the window where the clock and music differ by more than 0.25 s. The comment above the bounds still describes the old behaviour: a frozen position, seeked to the clock, running at the clock's 0.97. The back end now runs an output that plays nothing past, so the music's channels carry on in real time. The check should expect that, and the comment should say the position moves only when seeked to the clock.

The slope suits the clock, whose steps are regular, and I keep it for the clock alone, as clockRate reading ttime. For the music it is wrong. A seek moves the music's position all at once within one frame, and a least-squares line through such a step reports a rate that is neither the pace between seeks nor real time. I want the music's pace, so I take each frame's move divided by that frame's duration and use the median over the outage. One jumping frame cannot move a median. If no frames fall in the window, musicPace returns 0, which fails the real-time check, and that is the right result for an empty measurement. A frame with zero duration would give an infinite or undefined pace. The median should usually absorb one such frame, but I still need to check whether equal tick values can occur.

Seeks caused by load form their own class. The clock adds the previous frame's time while the music has moved by the current frame's time. After a frame held up by more than a tenth of a second, the two differ by that gap, the clock seeks, and the sound had no part in it. I classify a seek as late-frame if its own frame or the one before it took longer than kLateFrame. I look two frames back because the mismatch shows up on the frame after the long one. So the loop starts at index 2, and the first two steps are never counted as seeks. That loses nothing, since they come long before any outage.

I return both counts in a small Seeks struct rather than dropping the late-frame ones. Hiding them would leave no trace of how often the machine starved the run. Only seeks.music is held to kSeeksPerOutage. The outage line prints both counts. The summary line and the seek-past-end report use the music count, and the summary says that it leaves out the late-frame seeks. The debug print marks late-frame seeks so I can check the classification by eye.

Other places follow from this. Every call site of seeksBetween now takes a struct: the per-outage loop, the whole-run summary and the seekPastEnd branch. The local name clockRate would shadow the new helper, so inside the loop the locals become clock and music. Apart from the seek limit now reading seeks.music, the outage checks keep their tolerances and messages: rate within kRateTolerance, clock within kClockRateTolerance when in step, busiest thread and call p99.

What the check should pin down: a run with outages on a quiet machine still passes with the music's median pace near 1 and at most one counted seek. An injected stall of a single frame past kLateFrame near an outage should show up only in the late-frame count and not fail the run. A back end that froze the position again should now fail on the music's pace even if it seeks the music to the clock.